The benchmark's decoding floor is only ever one-core time divided by the core count. Real parallel decoding rarely reaches that, because cores share caches, memory and the host. So the make run looks worse against the floor than it should. I'd like the floor also measured on every core at once, to compare against it.

EntropyDecodingSeconds runs SkipEveryRow over every path in a child process, in sequence. The caller then scales that time by the core count. That assumes perfect scaling, which shared caches and memory bandwidth rule out, so "(b)/(c)" understates how close the make run gets. I'll add a threaded variant that takes a thread count. It hands out pictures through a shared atomic index, so each thread takes the next picture the way the make run's workers do. This is fairer than splitting the list into fixed slices, which would leave threads idle when picture sizes differ. The calling thread also decodes, so one thread means no extra threads. That lets EntropyDecodingSeconds just call the new function with 1, so the two timings share one path.

The header needs the new declaration and an updated comment. The benchmark has to time both floors each round, keep the best of each, and print (b)/(d) beside (b)/(c). Worth checking: an exception thrown inside a worker thread would probably terminate the child process. RunInChild should still report that as not ok. A test should confirm that a thread count of 1 or of many decodes every path exactly once.